Two Qt UI tests both need to act on a yes/no question box once it appears on screen. Today each of them carries its own copy of the same setup: find the active modal message box on the next event-loop turn, report a failure and leave the loop if none is there, and otherwise work with it. The copies can drift apart, and any new question test would have to copy the block a third time. I want that shared step written once, so each test states only what it does with the box, and so both keep today's failure behaviour when no box shows up.

Right now, EscAndClosingTheBoxDoNotAnswer and TheFirstQuestionLoadsThemForItself each post a zero-delay QTimer::singleShot whose lambda does the same thing. It fetches QApplication::activeModalWidget(), casts it to QMessageBox, and on a null result calls ADD_FAILURE with "no question on screen" and QCoreApplication::exit(1). Only after that does it run the test-specific part. The timer fires once AskYesNo has entered the box's modal loop. That timing is why it works at all: the box exists by then.

I'll pull that into a free helper placed just before the question tests. It takes a std::function<void(QMessageBox&)> and schedules the lookup through QTimer::singleShot(0, ...). If the lookup finds nothing, it fails and exits exactly as before. If it finds the box, it hands the callback a reference. Passing a reference rather than a pointer makes the non-null guarantee explicit, so the callers can use box.text() and box.button(...) directly. I could have made the helper a fixture method, but these two are plain TEST cases, not fixtures, so a free function fits better.

Captures need care. The helper must move the callback into its own lambda, because the helper returns before the timer fires and a reference to its parameter would dangle. The callers still capture by reference ([&]), and that is fine: the timer fires while AskYesNo is blocking inside the same test scope, so stillAsking, text, attempt, answer, yes and no are all still alive. In the Esc/close test, the identity check on the modal widget becomes a comparison against &box. The conditional click stays the same, just on one line: it happens only if the box is still visible, so a box that wrongly closed is not clicked again. The two tests' observable behaviour and assertions stay the same. The expected Japanese button texts and the text equality check are untouched.

One edge case is the looped test. It schedules a fresh timer for each combination of text, attempt and answer, and each call to the helper owns its own callback copy, so iterations don't share state. Another is the failure path: exit(1) still ends the loop AskYesNo is waiting in, so a missing box shows up as a test failure instead of a hang. This probably relies on AskYesNo using exec on a message box, which I should confirm still holds.

No production code changes. The tests themselves are the check. Both should pass unchanged, and the "no question on screen" failure should still fire if AskYesNo ever stops showing a modal QMessageBox.